The summary, statistics and export routines name their inputs db_path, ws_recno, ws_count and sel_criteria. These names are cryptic and leak old implementation jargon. Give the parameters and the export heading fields plain names that say what they hold, without changing behaviour, so the interfaces read clearly.

The header declares read_summary_rows as taking db_path, ws_recno and ws_count. Its comment explains them only in working-set shorthand. The implementation opens db_path with a RecordScanner and walks positions 1 through ws_count. At each position it reads ws_recno[p] when p is inside the vector and 0 otherwise. collect_stats and write_summary_export use the same three names. SummaryExportHead has ws_count and sel_criteria. I want descriptive names: collection for the file, order for the record-number vector, positions for the count, and count and selection_text in the head.

This is a pure rename. The loop bounds, the bounds check against order.size() that falls back to 0 or p, and the error text naming the database file all stay as they are. The comments need rewording along with the declarations, and every call site that sets head.ws_count or head.sel_criteria must change as well. A build plus the existing export and stats tests should show that output is unchanged, including the leading blank before a non-negative count.